The settings-saving helper in the main window's placement code, which saves values one at a time and remembers the first failure, is private to that one file. Other windows that save their own settings need the same behaviour without copying the code.

Today `Saver` sits in this file's anonymous namespace. It calls `SaveSettingValue` for each key and keeps the first failure text for the caller. Only the first non-empty failure sticks, because `first_` is only overwritten while it is still empty. It also has `Int`, `Sng` (via `vb::CStrSingle`) and `Bool` (via `BoolText`) conveniences. Other forms probably want exactly this when they write their placement or options, for example a window that remembers its width and left position. A second copy would drift from this one, so I am moving the class into a small shared header and including it here rather than duplicating it.

The header has to bring in what the class uses itself: the settings functions, `BoolText` and the vbnum conversions. I need to check which namespace it ends up in so the callers here still resolve `Saver` unqualified. This file keeps its `core/settings.h` and `platform/vbnum.h` includes, since `Num` still uses `vb::ParseLocaleNumber` and `vb::Val`. Behaviour must not change. A test should pin that the first failure is kept even when later saves succeed or fail differently, and that a run with no failures reports an empty string.